When "wait for LUMET to connect" (cbWaitConnectLUMET) is ticked, the program keeps retrying but the status line says nothing. The engineer cannot tell whether it is still waiting for the controller or has stalled. While waiting, the status line should say so and give the attempt figure against the limit.

Right now `Exchange::ShouldRetry` increments `AttemptCount`. When `AttemptLimit > 1` and `cbWaitConnectLUMET` is checked, it takes that increment back, so the counter is held while we wait for the controller. It then returns whether the count is still below the limit, the operation is still active and no answer has come in. Nothing reaches the user along the way, so a long wait for LUMET looks the same as a hang. This matters more now that the flash procedure reports how long the reset wait has lasted and how far programming has got.

I will compute the waiting condition once as a local so the decrement and the new message share it. Then I will set status slot 3, the slot the flash procedure uses, to "Дожидаемся подключения LUMET: попытка N из M". N is `AttemptCount + 1` and M is `AttemptLimit`. The message is only shown when a retry will actually happen and we are in waiting mode. Ordinary retries with the box unchecked keep today's silence. So do the stopped and answered cases, which leaves whatever the caller reports there untouched. A test should check three things. With the box checked, a limit above one and no answer, the statuses contain the LUMET message. With the box unchecked it never appears. Once an answer arrives or the operation is stopped, the message is not set.